The restore tests only exercise a fixed, hand-picked list of archive damages. That leaves the restore path unchecked against the wide range of corruption real archives suffer: flipped bytes, cut-off volumes, absurd length fields. Such damage could crash or hang a restore, or leave the user's data half overwritten. I want a broader, reproducible check on a valid two-volume archive. Whatever damage it takes, a run must end in either an error or a complete restore. A failed run must leave the existing data file unchanged and no leftover working directories in the data folder.

The existing damaged-archive tests are parameterised over `damages()`, a fixed list, and check that each case yields a clear error and leaves old data intact. Those cases are ones someone thought of. Corruption hitting an arbitrary offset, a truncation at an odd boundary, or a length field near the start of a volume jumping to a huge or negative value may take code paths none of them reach. I want a sweep that throws many varied damages at `backup::RestoreData` and holds it to the same contract.

I'll build one archive with `ArchiveBuilder` using a 40000-byte volume size. It gets a header, a FILE:LIST entry, a 50000-byte table-like file and a 40000-byte random index, and I'll assert it splits into exactly two volumes, so damage can land in either. A `QRandomGenerator` seeded with a fixed value keeps runs reproducible, which beats fuzzing with a time-based seed: any failure message names the round and can be replayed. Each of 100 rounds copies the volumes, picks one, and applies one of three damages. The first overwrites one to four random bytes. The second truncates to a random length. The third writes four bytes of 0xFF/0xFF/0xFF plus either 0x7F or 0x80 at an offset below 200, or below the volume size minus four if that is smaller, to imitate an extreme length field. The volumes go to r.ebk and r.002 in a store directory, and a fresh data directory gets an "old table" article.dbf each round.

Edge cases shape the assertions. Stored blocks carry no checksum, so some corruptions may pass unnoticed and restore "successfully" with wrong bytes. I therefore can't demand failure or check restored content. I only require that a failed run leaves article.dbf as "old table". A failed run is either an outcome other than Restored or a thrown `app::Error`. Any other exception or a crash fails the test on its own. In every round, failed or not, the data directory must hold no subdirectories, hidden ones included, so temporary staging is always cleaned up. The Recorder answers true then false, so a volume requested a second time counts as missing rather than looping forever. A hang would surface as a test timeout.

This needs `QRandomGenerator` included. The new test goes in its own anonymous namespace after the parameterised suite. If it turns up crashes or leaks, the fixes belong in the restore code, which I'd have to look at then.